Several rough edges in the main workbench window need fixing. Clearing statements or quitting drops typed entries without asking. There is no way to close a single statement or to sort the row table. The window does not show which date order the shown statement actually proved. Its fixed minimum and starting sizes are too large for small or high-DPI screens such as 1366x768 at 100 % or 1920x1080 at 200 %. The window should confirm before discarding work, offer these controls, and fit such screens.

Right now the window header declares only clearStatements, with no confirmation step and no close handling, so Clear and Quit lose work silently. I'm overriding closeEvent so quitting can ask first. I'm adding an injectable discard question, a std::function taking the question text, because a real QMessageBox would block the tests. The constructor installs a default that calls QMessageBox::question with Discard or Cancel and titles the box by whether the question starts with "Quit". Tests then answer through setDiscardQuestion. I'm also adding closeStatement(int), a close-statement action and a sort menu driving sortTable(int column). A QLabel member shows the date order read from the shown statement next to the picker, which only applies to the next import. An m_exportPressed flag records that an export of this window's is running, probably so closing or clearing mid-export can be handled.

I'm installing an application-wide eventFilter for key handling, which means it must pass every event it doesn't handle on to the base class. The statement pane filters its own picker and find field (Delete asks to close the shown statement, Escape empties find). Escape must still cancel an import when the find field is empty, so both filters have to treat ShortcutOverride as well as KeyPress. Tests should pin down that the starting size is 1040x715 bounded by the available screen minus 16x80, never below the 790x500 minimum. Once a statement with warnings and a failed file is loaded, the window's minimum should stay within 940x520.